When the program appends a line to a text file or replaces one, it writes to whatever sits under that name. If someone has left a symbolic link there, the write goes to the file the link points at. If a named pipe sits there, the write can hang. Logs and pages often land in shared folders such as TEMP, so another user can plant such a name ahead of time. Writing and appending should refuse anything under the name that is not a plain file, and fail with the usual path-access error (75). The link's target must stay untouched, and plain files must still be appended to or replaced exactly as before.

The text-writing helpers in texto1252, EscribirArchivo and AgregarLinea, probably open the destination by name with an ordinary open. An ordinary open resolves symbolic links and will open a FIFO. So whatever sits under the name decides where the bytes go. A FIFO also means a write-open with no reader blocks, which is worse than an error. This still needs a check in the implementation, including whether replacing truncates in place or writes alongside and renames.

The window code already guards the folder side. CarpetaPrivada creates a private per-user subfolder when TEMP or TMP is shared, and that logic is moving into a shared archivos_privados module. A private folder only helps callers that go through it, though. Any path handed straight to these writers still follows a planted link. So I want the refusal at the open itself, not another folder check. The open should not follow a final symlink and should not block. After opening I should confirm the descriptor is a regular file before writing a byte, and report ErrAccesoRuta otherwise. Checking with lstat first and then opening separately leaves a gap in which the name can be swapped, so the check belongs on the opened descriptor. The error number has to be the same one the existing ErroresDeArchivo test expects for an inaccessible path, so callers and ManejoErrores see nothing new.

The test should plant a symlink to a victim file and a FIFO, both in the test folder. It should then drive both EscribirArchivo and AgregarLinea at each of them and require ErrAccesoRuta every time, with no write getting through. Afterwards the victim's bytes must be unchanged, and the link must still be a link and not replaced by a regular file. Finally, appending "más" to the real file must add its cp1252 bytes plus CRLF, and replacing it must leave exactly "nuevo\r\n". That way the refusal does not break ordinary writes.